Some lines in the datatype table parser run past the project's line-length limit, unlike the rest of the code as it is now formatted. They should be wrapped to fit, with the parser's behaviour and every error message left exactly as they are.

In parse_datatype, two statements overrun the column limit. One is the ternary that moves `content` past the newline, or sets it to an empty view when no newline is left. The other is the return inside the loop over `table.modes` that reports "mode N is listed twice". Neighbouring files are getting the same treatment, so this is probably a formatter pass over the whole project rather than a fix. I wrap each statement where the formatter would: the ternary breaks before its second branch, aligned under the first, and the duplicate-mode return moves onto its own line under the `if`.

Nothing about the parsing itself changes. Line counting, comment stripping at '#', the check for two small integers, the duplicate check and the kMaxPairs limit all stay the same, and so does the message text. No test needs to change. The existing datatype-parsing tests should still pass unchanged, including the ones that check the "listed twice" and "more than 32 pairs" messages.